The baseline parsing, comparison, ordering and rules code sits inside the migration-plan-verify command's own directory and namespace, and the report writers live there too. That makes them look private to one binary, even though fuzzers and probably other tools want to use them. The checking logic should be a shared library component with its own namespace, and the report writers a separate shared component. The command's behaviour and output must stay exactly as they are.

Right now the baseline fuzzer includes cmd/migration-plan-verify/baseline.h and calls migration_plan_verify::ParseBaseline, Baseline and BaselineEntry. The compare/rules fuzzer reaches into the same namespace for FindingKind, Rules, Order and Baseline. So the harnesses depend on a command's internals. I'm moving baseline, compare, order, report and rules under internal/check in a check namespace. The writers move to internal/reports/reports.h in a reports namespace, and that header now also declares WriteTextReport and WriteJsonReport. In the fuzzers I'm qualifying every use with check:: and not adding using-declarations, because each harness uses only a few names and explicit qualification shows where they come from. In this file the change is only the include path, the header comment and the type and function qualifiers. The call ParseBaseline("fuzz.json", input, &baseline) and the plan invariants it checks stay the same.

In the command's main file I'm adding using-declarations for Baseline, Finding, Order, Report and Rules so the existing code still reads cleanly. Free functions like check::Compare, check::ParseOrder and check::ReadBaselineFile, and the reports:: writers in WriterOf, get explicit qualification. The build files also need updating so the fuzz targets and the command link the new libraries. I should look for any remaining migration_plan_verify:: references elsewhere. The existing fuzz invariants and the report tests should keep passing without changes, but that alone does not prove the move left behaviour unchanged.